The main window's status bar says little about how a DNS lookup went. It does not show which server answered, over which transport, how long the exchange took, or whether the reply was truncated and had to be retried. The lookup the window uses also covers the query component with compile-time guesses about its interface, and these guesses hide real mismatches. The window should report the last exchange of each lookup. The real lookup should pass straight through to the component, so that any change in the component's interface shows up at once.

Today TzvDnsQueryLookup guesses at TzvDnsQuery's shape. Deref accepts result lists returned either by reference or by pointer. ResolveNS uses a requires-expression to pick between a two-argument and a one-argument call. Abort reaches into query.Connection().Abort(), and if that member does not exist the expression compiles to nothing. Because of this, a change in the component still compiles and quietly does nothing. That is worst for Abort, where a stop request would simply be ignored. The interface also has no way to report what the last exchange did, so the window cannot describe the outcome.

I want this class to forward exactly to the component. The result lists are returned by reference. ResolveNS is called with a local first_name_server string, whose value is thrown away. Abort calls query_->Abort(). A new LastExchange override returns query_->LastExchange(). Keeping the compile-time fallbacks would only postpone errors, so I drop them along with the type_traits include. I am assuming the component now has Abort and LastExchange. I need to confirm this in zvDnsQuery.h rather than take it for granted. TDnsLookup gets a virtual LastExchange whose default returns an empty TzvDnsExchangeInfo, where an empty ServerAddress means nothing is known. Lookups that do not track exchanges therefore stay valid.

The scripted test lookup needs an Exchange field and its own LastExchange override, so that window tests can script what the status bar shows. The outcome formatting should be tested directly. It needs to cover each outcome with and without a recorded exchange, the sorting of failures into DNS, socket, stopped, input and other kinds, and the elapsed-time formatting at its thresholds.